Importing a large table is slower than it should be. Every cell that could be copied straight from the server's text is still written to the new record one field at a time. An import that gets killed partway through also leaves its temporary table files in the folder, and nothing ever removes them. I want big imports to run noticeably faster, with records that come out byte for byte the same as today. I also want each import to clear away what earlier dead imports of that table left behind, without ever touching the files of an import that is still running.

Today `TableCopy` streams rows from the server. For each row it calls `put`, which appends a blank record first. For every field, `put` first tries `direct(i)`. That lambda takes the cell's text with `row.text`, converts it with `DirectField::bytes` into a scratch string, and hands it to `target_->putFieldBytes`. So every plain cell costs its own lookup into the result and its own write into the driver's current record. The temporary name comes from a local `temporaryBase`: the stem, `__imp`, the pid and ten random characters. If the process dies, those `.dbf`/`.dbt` files stay beside the final table, and nothing can later tell a dead import's files from a live one's.

For speed, I want to build the whole new record in memory and hand it to the driver once. After the first append, the blank record is current, so I can take it with `getRec` and work out each field's offset. The deleted mark sits at offset 0 and the fields follow in order, each `len` wide. A `RecordImage` class holds the offsets, the blank and a working copy. I only trust this layout when the driver reports `CanPutRec` as true and `RecSize` equals the computed size and the blank's length. Otherwise the image is unusable, `stored` stays zero, and every field goes the general way.

A new `prepare` step in `put` runs right after `append` and before the per-field loop. It resets the image from the blank and pulls every plain cell's text in one `row.texts` call, using places computed once per stream with `textColumns`. It writes each plain cell into the image with `plain[i].write`, which `DirectField` has to gain; it writes into a buffer rather than a string. It then calls `putRec` only if at least one field was stored. `direct(i)` becomes a lookup of `stored[i]`, so the rest of `put` handles only what the image could not take. If `putRec` fails, it counts as a copy failure, just like a failed append. The local-source loop passes a `prepare` that always returns true. In the widening pass, `put` returns before `append`, so `prepare` never runs there.

Edge cases: a null cell arrives as `data == nullptr` and has to become the field's empty form, not a zero-length write at a stale pointer. `stored` is reused across rows, so every plain index must be reassigned on each row, and I do that. I am not sure yet where the deleted mark gets set afterwards; I need to look at whether `put`'s later handling of `deleted` can overwrite byte 0 once `putRec` has run.

For the leftovers, I move the naming into a shared import-files unit so that one place both makes the names and recognises them. When the temporary table is created, the import takes a running lock on it and holds it until the files are installed or removed. Before opening the source, `run` clears old temporaries of this stem. A file is removed only if it belongs to this user, its name matches the exact pattern, it is not young, and both locks can be had without waiting. I do not want a blind name-based delete, because a second station importing into the same shared folder must keep its files. While the rows come in, the old final files' cached pages are dropped through `CachedPagesDrop`, and that finishes before `install`.

Tests should check that a record written through the image equals the field-by-field result, including nulls, memos and deleted rows. They should check the fallback when `CanPutRec` is false, and a `putRec` failure reporting `kFalhaNaCopia`. A leftover temp set with no lock holder should disappear. One whose lock is held, or that was just modified, should stay, and so should files whose names only look similar.